Dates in "DD.MM.YYYY" form are parsed in two places with two private copies of the same code, and the copies disagree. One rejects days the calendar lacks, such as 31.02.2026. The other only range-checks fields, so it accepts such dates. Date input should be read one way, and impossible days rejected everywhere.

Two anonymous namespaces each hold a `ParseDate`. Both use sscanf with "%2d.%2d.%4d%c" and require exactly three fields, so trailing characters are refused. Both also require a month of 1–12, a day of 1–31 and a year of 1900–9999. The copy in this file then round-trips through `DaysOf` and `DateOf` and fails when the day changes, so 30.02 or 31.04 is rejected. The other copy, near `CameraScaleProblem`, just returns true after the range check. The divergence comes from duplication, not from any intent.

Rather than patch the weaker copy and keep two, I move the stricter version out of the anonymous namespace here. I declare it in the header next to `DateText`, with a comment that it reads "DD.MM.YYYY" and fails on days the calendar lacks, and I delete the other copy so that file uses the shared one. Its callers probably need the header included, and that still needs a check. Tests should cover 29.02 in a leap year and in a non-leap year, 31.04, trailing text, and the year and month bounds. They should also confirm the camera-scale path now rejects invalid days.